When the client receives the end-of-session signal while it is still creating the environment key at start-up, it should not shut down underneath the worker that is making the key. It should wait for the key creation to finish, whether it succeeds or fails, and then end cleanly. No wizard or message box should appear afterwards.

The fake profile manager in the start-up tests always finishes key setup on its own: it counts the call, then spawns a detached thread that calloc's a QelEnvKeySetupResult and invokes the callback immediately. A test therefore cannot deliver SIGTERM while a slow key is still being made. To pin down that the app waits, I need a fake key creation that stays pending until the test releases it. So I add a holdSetup switch. When it is set, setup stores the callback and user data and returns 0 without starting the thread. A FinishSetup(ok) method then delivers the result from a detached thread, with error code 225 on failure, mirroring the normal path.

The start-up fixture passes holdSetup through. The new test runs both outcomes, made and failed. It checks that the app has not ended after the signal, then releases setup and expects the app to end with no wizard run, no message boxes and a hidden frame. The callback is the one that was held, so FinishSetup must only be called after a held setup.